The topology tree tests check many related fields of one object as long runs of separate single-value assertions: a node's MAC and the depths of every node, a radio's index, band mask and channel count, an operating class's channels, power and non-operable count. When something goes wrong, the report is a scattered set of one-line mismatches that hides how the values relate, and the runs are tedious to read. Each group of related facts should be checked in one comparison that shows all expected and actual values side by side. What the tests cover must not change.

Today `GatewayAndExtendersGetDepthsAndHeight` checks the root's `al_mac` and depth, then the depths of the local agent, the wired and wifi extenders and the far node, one `EXPECT_EQ` each. `RadioBandsAndRadioLookUp` does the same for the 2.4 GHz and low 5 GHz radios after `map_update_radio_basic_caps`, and again for the 6 GHz radio. If the tree builder puts the wired extender at the wrong level, the far node's depth is probably off as well. The failure output then has several unrelated-looking lines, and the reader has to put the picture back together.

These values are really one fact per group: "the tree has this shape" or "this radio has this band and class layout." I will compare each group as a `std::make_tuple` of actual values against a `std::make_tuple` of expected ones. A mismatch then prints both whole tuples, so the shape is visible at once. The test that fills agents from a topology response is being reworked the same way, so the two files stay in the same style. I could use a custom matcher or a helper struct with `operator==`, but that adds code to maintain for plain field comparisons. gtest already prints tuples as long as each element prints. `MAC` and the band constants were already compared with `EXPECT_EQ`, so they should print fine inside a tuple. The file needs `<tuple>`.

The grouping follows the objects. For the tree, it is the root MAC plus the five depths. The explanation that the wired extender, seen by both controller and agent, sits below the agent becomes a comment over the tuple, because it no longer fits on one line. For the radios, there is one tuple per radio's identity: index (except on the 6 GHz radio), band mask and either the first class's channel count or `max_bss`. Then there is one tuple for the operating-class detail of the low 5 GHz radio, taken through a `const map_op_class_info_t&` alias to keep it readable, with the next class's `num_channels` added. A short comment states the intent: class 115 loses its non-operable 40, leaving three channels with 44 second, and class 121, all non-operable, ends up with none. The tree height, ALE count and radio look-ups stay as separate assertions because they are different facts.

One edge case needs care. `op_classes[0].num_channels` was an `ASSERT_EQ` guarding the read of `channels[1]`. Inside an `EXPECT_EQ` tuple the index is read no matter what the count is. That is probably harmless if `channels` is a fixed-size array in the class struct, but I should confirm this before dropping the guard. Element types also differ: enum constants against struct fields, and int literals against narrower integer fields. Tuple `==` compares element by element with the usual conversions, so this should compile and compare correctly. I still need to check that no element ends up compared as a char-like type that prints badly.

The `ASSERT_NE(root, nullptr)` and the `ASSERT_EQ` calls on the caps updates stay. Later tuple elements dereference `root` and the radios, so those preconditions still have to stop the test early.

The tests should pin down the same things as before, and only the grouping changes. The depths are 0, 1, 2, 2 and 3, with the controller as root and a tree height of 3. The 2.4 GHz radio has 13 channels. The low 5 GHz radio has `max_bss` 4, three channels with 44 second, EIRP 23, one non-operable channel and an empty second class. The 6 GHz radio has 59 channels. To check that nothing is lost, I will break one value on purpose and confirm the whole tuple appears in the failure message.